Resigning takes effect immediately. One click on the Resign item in the Game menu or on the resign button in the bottom bar ends the game, so a stray click can lose a game. Resigning should first ask the player to confirm, and nothing should happen if they decline.

In AppMenus the resign item's action calls game.resign(game.board().turn()) directly. The bottom bar's resign button and the engine row's remove button behave the same way: each acts on a single click. I want one shared confirmation helper that all of them go through. It lives in a views header that the menu, the bottom bar and the engine row each include. That way the resign question wording and localization keys stay in one place instead of being copied into both the menu and the bottom bar. For resigning, the helper takes the parent window, the GameManager and the LocalizationManager. It asks first and resigns for the side to move only when the player confirms.

The menu lambda now captures window and localization by reference as well as game. That capture is probably fine because those objects outlive the menus, but it is worth checking. The Space pause shortcut and claimDraw stay as they are. Tests should pin down three things. Declining leaves the game running. Confirming resigns for the side whose turn it is. The menu and the bottom bar behave the same.